UTF-8 decoding, encoding and ASCII case-insensitive comparison are each written several times across the codebase: in the query code, the hive tree, the terminal width code, the registry config and the engines hit fields. The copies differ in signature and in how strictly they reject bad input, and the engines code reaches into the query module just to decode UTF-8. I want one shared implementation in the os layer, used everywhere, so all of these places agree on the rules.

In this file, `IsShortcutExtension` lowercases each of four bytes by hand and compares them with ".lnk". `MailEntryIdFromUrl` walks the part after the last '/' of a mapi URL with a raw unsigned-char pointer and a remaining count. It calls `index::query::decodeUtf8`, and when that returns 0 it treats the byte as its own code point. It then hex-encodes `(c - kEntryIdBase) & 0xFF` for up to `kEntryIdChars` characters. The only reason this file includes the query header is that decoder. I'll use the os-level helpers instead: the case-insensitive compare for the extension check, and `os::decodeUtf8(view, pos, cp)` for the entry id. Then the loop can track a plain `pos` against `rest.size()` and needs no pointer arithmetic or reinterpret_cast on the data. The fallback for invalid bytes stays, now reading `rest[pos]` as unsigned char. The loop condition guarantees `pos < rest.size()` before each decode.

The os decoder rejects truncated sequences, overlong forms, surrogates, values above 0x10FFFF and lead bytes outside C2–F4. I haven't compared it rule by rule with the query decoder, so some odd inputs may now fall back to byte-for-itself, and that needs a look. Tests should pin ASCII ids, multibyte characters, a stray invalid byte, a sequence cut off at the end, and the `kEntryIdChars` cap. For the extension check, they should pin ".LNK", ".Lnk", wrong lengths and the empty string.